Typing a new bound into a "Gruppvillkor" bound edit throws away the system on show too early. The bound is typed a digit at a time, so typing "100" over 100 passes through 1 and 10, and each of those discards the built system even though the bound ends up where it was. Typing alone should discard nothing. When the edit is left, in whatever way, the system on show should go only if a bound then differs from those it was built with. This applies to coupon systems and single rows alike. Users should not lose a system they never actually changed.

Today `GroupBoundTyped` wraps `GroupBoundTextChanged`. It remembers the bound, stores the new text, and calls `RecountRankState` as soon as the stored bound differs from the one before the keystroke. `GroupBoundEditLeft` only compares the text with the stored bound's plain decimal form. When they differ it says "Antal villkor?" and returns the stored text. The existing test pins exactly this: typing "8", "0" or "150" over 7 discards at once, and leaving never touches the system.

The flaw is that each keystroke is judged on its own. A user who retypes 100 goes through 1 and 10, and the first of those already discards. One fix the code invites is to compare against the bounds the system was built with at each keystroke, not against the previous bound. That still fails, because the intermediate "1" differs from 100. The decision has to wait until the edit is left. So I will drop `GroupBoundTyped`, let typing only store the bound through `GroupBoundTextChanged`, and settle the bounds on leaving.

To settle, I need to know what the system was built with. I will keep a copy of the bounds in the model, `GroupBoundsOfSystem`. Settling then compares it with `GroupConditionBounds` and recounts only if a system is on show and the two differ. "On show" has to cover single rows as well as coupon systems, so I will use `SystemOnShow` from the stake code. Whatever builds or loads a system must set that copy. That code still needs a look, since a stale copy would make every leave discard. `GroupBoundEditLeft` keeps its notice and put-back text, and then settles either way.

Leaving is not only focus moving to another control or Enter. The user can click into another window, close the window, or quit. The window probably needs to catch presses outside itself. A filter on mouse presses can settle whenever the press lands in another top-level window. It must skip popups, so that the edit's own context menu does not count as leaving. Closing and quitting need a look to make sure they settle too. The window test should be reworked into a fixture that drives these paths.

Some edge cases need care. "70 then back to 7" leaves the bound as built, so nothing goes. "150" over 100 is kept within 0..100, so the stored bound stays 100. Leaving then gives the notice but no discard. "07" and an emptied edit both give the notice and keep the system. A letter is replaced by the text `GroupBoundTextChanged` hands back, so leaving is quiet. "8" or "0" over 7, and "50" over 100, discard on leaving. No question dialog should appear in any case.

The unit tests should feed each case key by key through `GroupBoundTextChanged`. After every keystroke they should check that the system is still on show. After leaving they should check whether it went, whether a notice came, and that no question came. Every case should run once with a coupon system and once with single rows. A separate test should pin the settling rule directly: nothing on show means no discard, other bounds mean a discard, and matching bounds keep the system. The existing leaving test must now record 7 as the built-with low bound of group 3. Otherwise its final leave would settle and discard.